Moving from one playlist item to the next leaves a noticeable gap, because each file is only opened and decoded when it is about to play. We want a way to start opening a file in advance, called as `MediaGraph::PrepareAhead` or `MusicList::PrepareAhead`, so that a later play of that file only has to start. A prepared sound must start when it is run, not late by however long it waited. If the file changed since it was prepared, what plays must be the new file. A graph that has played to its end should stop feeding silence to the sound server while still reporting itself as running and finished.

Today a graph has nothing to reuse. `RenderFile` checks that the path is a readable, non-empty regular file and then prerolls the whole pipeline in place. `Run` sets it to PLAYING. Once the graph has played to its end and is kept there, its pipeline stays in PLAYING, so its output stream probably stays open and keeps pushing silence to the server. The test file covers playback, stopping, notifications and release. It has nothing about preparing ahead or about what the output does at the end, so I am adding tests for both before the graph code grows that behaviour.

For the end state I need to observe the sound server itself, not the graph's own view. I'll add a helper, `ownStreamCorked`, that runs `pactl list sink-inputs` and splits the output on "Sink Input #". It keeps only the inputs whose `application.process.id` equals this process's pid and reports whether all of them are corked. It returns nothing when the process has no stream, or when pactl does not finish within five seconds. I use a tri-state rather than a bool so that "no stream at all" is never mistaken for "corked". Several streams from this process only count as corked if every one is. This relies on PulseAudio or pipewire-pulse being present, as the null-sink recorder already does.

`atEnd_restsWithItsOutputCorked` plays `long.wav` and first waits for an uncorked stream, so the later check cannot pass just because no stream existed yet. It then waits for `CurrentPosition() == StopTime()` and requires the stream to become corked within two seconds. After that, `GetState` must still say Running and the position must still equal the stop time: callers poll for "running and at the end" to advance the playlist, so pausing the output must not change that. Seeking back to 0 with `PutCurrentPosition` must uncork the stream again. That pins down that resting at the end can be undone.

`preparedAhead_startsWhenRun` checks the timing trap the pipeline comment warns about. An output stream opened long before it plays starts late by about as long as it waited. The test prepares a 0.2 s tone and waits a full second, longer than preparation needs. It then renders, takes the recorder's timestamp just before `Run`, and requires the single recorded sound to begin less than 0.15 s after that moment. Preparing right up to an open sink would fail this, which is why preparation has to hold the data back before the sink.

`preparedAhead_servesOnlyTheSameFileVersion` is data-driven, with tone lengths and 0 meaning 5000 bytes of garbage. The rows are: unchanged; replaced by a longer tone; undecodable, then made a tone; and a tone, then made undecodable. Each row writes the first version, prepares it, waits, then rewrites the file only if the two versions differ. `RenderFile` must succeed exactly when the final version is a sound. When it succeeds, the one recorded sound must be within 0.03 s of the final length. That proves a stale preparation is neither served nor allowed to cause a failure. I remove the file before each write so every version is a fresh file, which a file-identity check can tell apart from the old one.

Beyond this file, `MediaGraph` needs the static `PrepareAhead`, and `RenderFile` should take a matching prepared pipeline when one exists. State changes go through the pipeline so it can rest at the end. `MusicList` exposes `PrepareAhead` and prepares the next item as the list grows or advances.